A writer that is stopped after it has written the new content whole into the file can still leave its copy of the old content behind. This happens, for example, when it is killed while the file is being put on disk. Today that copy differs from the file, so it counts as an interrupted save. Every later write of the file is then refused, although the save did end and nothing needs restoring. Such a copy should be recognised as finished work and cleaned up by the next write. Restoring a real interrupted save should also clear whatever else stopped writers left beside the file.

Today `scanHelpers` reads the folder once. As it meets new-content and rewrite helpers, it removes the abandoned ones on the spot. For each abandoned copy of old content, it opens the file and removes the copy only when `sameBytes` says the file holds exactly the copy's bytes. Any other copy goes into the interrupted list, and the next write returns EBUSY. So a writer killed after the new content was whole in place, but before its copy went, blocks the file for good. The file then holds the new content, not the old, so the only test we apply fails.

The stopped writer leaves a second trace: its copy of the new content. If the file's bytes equal those of an abandoned new-content helper, the in-place write finished, and the old copy has nothing to give back. I'll judge each old copy against both contents. The check has to happen before any helper is removed, and today helpers are removed during the directory walk. So I'll first collect the new-content and rewrite helpers and the old copies into separate lists and close the directory. Then I judge the copies, and only after that remove the helpers. A helper that `takeAbandoned` can't take belongs to a live writer and must not count as evidence. I considered only widening the comparison to the copy alone, but nothing in the copy says whether the new content landed; the helper is the one witness we have.

Edge cases matter here. After a kill halfway through the in-place write, the file holds part old and part new, so it matches neither the copy nor the helper. It must stay an interrupted save, and the existing half-written test still covers that. The ordering change means helpers now go after the copies, still counted in `removed` and followed by `syncFolder`. `RestoreInterruptedSave` should also call `RemoveAbandonedHelpers` after putting the content back, so a stale new-content helper doesn't linger. The same holds when the file is made again from the copy. The header comments need rewording to match.

For tests I'll add a new moment to `ReplaceMoment`, after the new content is whole and before the copy is removed. After a kill there, the linked name reads the new content and `InterruptedSaves` is empty. `RemoveAbandonedHelpers` removes both leftovers. The file-gone test gets a stray new-content helper that the restore must clear.